Some source lines in this file run past the project's line-length limit. The dirty-rectangle setup in the protected state-restore code is one of them, which makes it hard to read. It should be wrapped to fit the limit and match its neighbours, with behaviour left exactly as it is.

The restore code copies saved state back into the engine. It sets `e.undo.dirtyX0`, `dirtyY0`, `dirtyX1` and `dirtyY1` from `c.dirty[0..3]` in one statement, joined by the comma operator, and that statement is far longer than the lines around it. The next two statements already split the `e.paintLayer.changed*` rectangle into two lines: left/top first, then right/bottom. I want the dirty rectangle to follow that same shape, with the X0/Y0 pair on one line and the X1/Y1 pair on the next. That keeps the two rectangles visually parallel.

I could write four separate statements, or let a formatter break the line wherever it likes. Four statements would break the pairing used by the neighbouring lines. A formatter might split mid-expression and make it harder to scan. Splitting at the pair boundary keeps each line a complete statement, and the assignments stay in the same order, so nothing observable changes. No new test is needed. The existing tests that exercise state restore should still pass unchanged, and any format check should now accept the file.